When a machine maps its host as drive Z, names on Z are looked up without regard to case. Opening or writing "DATA FILE.TXT" therefore reaches the host's existing "Data File.txt". A case-keeping host holds names that differ only in case as separate files. Z should honour that, so a write in another spelling never overwrites a host file.

The Z-drive test now opens "\DATA FILE.TXT" for a host file that is really named "Data File.txt". It passes only because the lookup folds case. So any write through Z in a different spelling lands on the existing host file and replaces it. The zip writer test likewise relies on "OTHER.H" resolving to other.h in a host folder. On a case-keeping host that is wrong. The host drive should match names exactly, while a machine's own drives such as C: keep their Windows-style case-insensitive matching.

I will make the host-backed drive look names up exactly. The Z test then opens the real spelling. It also pins down three things: exists() is false for the upper-case spelling, a Write open of that spelling succeeds and creates a new file, and the original file still reads "host". The zip test over host folders needs exact spellings too. I will add a separate machine-drive test in which "C:\CASES\OTHER.H" and "C:\cases\*.*" still yield a single stored entry.